Hiding the application only sets a flag. Its windows stay on screen, and activating the application again brings nothing back. Hide should take every window of the program off screen, and activation or an explicit unhide should restore them in their previous stacking order. Separately, the desktop interface needs a way to make a window full screen without decorations, and to undo that.

Right now `hide()` sets `m_hidden` and calls `deactivate()`, and `activate()` clears the flag. No window is ordered out or back in. I'll add a public `unhide()` and have `activate()` call it. `hide()` becomes a no-op when the application is already hidden, so a second call can't record the windows twice. It walks `m_ordered` in reverse, back to front, stores each window as a `Ref<Window>` in a new `m_hiddenWindows` member so none is freed while hidden, and orders out the ones that aren't closed. `unhide()` swaps the list out first, then orders front each window that hasn't been closed in the meantime. Going back to front preserves the stacking order. `resetForTests` must clear the list.

In the SDL presenter, `windowHidden` should minimise rather than release while the application is hidden, and `windowShown` should restore a window it already knows. Tests should pin down three things: the order is kept, a window closed while hidden is not shown again, and hiding twice is harmless. I'm also adding a default `setWindowFullScreen` that returns false, for desktops that can't do full screen.